The capture interface no longer has a stream object or sample-buffer callbacks. Audio now reaches an output as audio buffer lists on that output's queue, and the hand-over is built from a rate, an output and a queue. The real-time path test still defines a do-nothing stream and its own counting output against the old interface, so it no longer fits. It should keep proving that taking a buffer on the real-time thread never locks, allocates or waits, and that audio still gets through. The counting helper it needs should not be duplicated again in each test.

Right now this test declares an `IdleStream` that is never started and exists only to satisfy `makeCaptureHandOver`. It also declares a `CountingOutput` that implements `streamDidOutputSampleBuffer`, bumps an atomic `buffers` counter and forwards to the `AudioSink`. The hot-path allocation test carries an almost identical pair. The only difference there is that its output counts frames and calls `fillSilence` after each buffer to mimic the timer. The capture hand-over now takes only the sample rate, the output and the queue, and outputs receive `AudioBufferList`s rather than `SampleBuffer`s with a stream and type. Both copies therefore have to go, and a fake stream has no reason to exist any more.

Rewriting each local class against the new callbacks would keep two drifting copies of the same helper. Instead, I pull `CountingOutput` into a shared test header under a `testing` namespace and bring it in with a using-declaration. The silence tick becomes an option of that class: the allocation test asks for it by passing true, and this test constructs the output with just the sink, so it probably gets no tick. That is right here, because the test measures only the path of taking a buffer. Since the output is now handed lists, the counter is called `lists` rather than `buffers`. The construction of the hand-over drops the stream argument. I still need to confirm that the sink is passed on each list the same way the old buffers were.

What the test must still pin down stays the same. Locks, allocations and futex waits on the measured path stay at zero. Futex wakes are greater than zero, so the wake-up path was actually exercised. The output's `lists` count is greater than zero, so audio really arrived through the hand-over.